Checking a payment against a project's budget is slow on large databases. Even when the stored per-project sums are trustworthy, it first reads and verifies the sums of every project and recounts whole tables. It then finds the company's bookings by comparing a case-folded name on every row of the project. The company's bookings also come back in no defined order, so a warning about an invoice booked twice can name the wrong booking. The check should look only at the one project, find the company's rows quickly, and list them by running number. Totals must stay unchanged.

Today `readPayments` calls `ProjectSums::read()` to decide whether the kept sums can be trusted. That call checks the keeping triggers of every summed table and reads the kept values of all projects. It then compares the kept row counts with a `COUNT(*)` over each whole table, and only then looks up this one project with `constFind`. When the sums hold, it adds the project's cents, reads the odd rows, subtracts the booking left out, and reads the company's rows with `fold(Firma) = fold(?)`. That condition runs a function on every one of the project's rows and probably cannot use an index on `Firma`. The query also does not select `ID`, and it has no ORDER BY, so the company's rows arrive in whatever order the engine picks.

The cost comes from answering a one-project question with an all-project check. `ProjectSums` is gaining a per-project read, `readProject(0, projectId, company, spellings)`. It checks only the triggers of the bookings table and counts the project's rows through the trimmed index, returning nullopt unless there are as many as kept. In the same statement it collects the spellings of the company's name among that project's rows, so each distinct name is compared once instead of once per row. I take the kept cents straight from its result and read the odd rows only when `odd > 0`, as before. I then fetch the company's rows with `Firma IN (...)`, with one placeholder per spelling, which the engine can serve by exact match. If there are no spellings, the company has no rows in this project and I skip that query entirely. When `readProject` gives nullopt, the existing fallback path stays in use.

I could keep calling `read()` and just swap out the company query. But that leaves the whole-database verification on every call, and that verification is the expensive part. Folding the name in SQL against an index would depend on engine-specific expression indexes, while collecting the stored spellings works with a plain `IN`.

Because `IN` gives no order, I sort the rows I append, starting at `listed`, so rows the caller already holds in `companyBookings` are untouched. The sort key is `runningNumber` with `id` as the tie-break. That keeps the order the same as the project's listing and stable when two bookings share a running number. For that I read `ID` into `booking.id` in `companyRow` at offset `from + 5`. The fallback query must select `ID` as well, placed after `Firma`, so the shared lambda reads the same column layout on both paths.

There are some edge cases. `ID IS DISTINCT FROM ?` with a null `left` still keeps every row when nothing is left out. Project numbers stored with surrounding spaces must still match through `trim(ProjektID)`, for both the kept count and the company rows. Empty project ids go through the key condition in `projectCondition`, which `oddRowsQuery` now shares. Different casings of one company name, for example "HOCHBAU NORD" and "Hochbau Nord", must all end up among the spellings. Otherwise some of the company's rows would go missing compared with the old `fold` comparison.

The tests should pin down a few things. In the warnings test, the same invoice is booked twice, once under a project number with a leading space, and the warning must name the booking with the first running number. A test should also check that the total `readPayments` returns for a project matches the figure the project list shows, whether or not the kept sums are whole. Both paths, kept sums and fallback, should give the same totals and the same rows.